The vexofont commands print their messages (usage text, version lines, "cannot open/read/write" errors, check summaries, preview character reports) straight through the C library. These messages often carry file names or characters that the user supplied, and on a Windows console they probably come out garbled when the text is not plain ASCII. Every message from the top-level program and its subcommands should reach the terminal readably on every platform, with the same wording, streams and exit statuses as today.

Today the top-level dispatcher writes its usage text with std::fprintf, its version line with std::printf, and its "unknown command '%s'" and "cannot write standard output" errors with std::fprintf to stderr. The check, dump and preview commands do the same for their own errors, help footers and version lines. Much of that text embeds a path, a config file name or a character name, so it can hold non-ASCII bytes. This file already includes windows.h under a preprocessor guard. On Windows, raw printf of such bytes probably depends on the console code page and can come out wrong. store/console.h is already included here, so the shared console helper is the natural place to handle this once. I route every formatted message through a single PrintMessage(stream, format, ...) entry point there, rather than adding per-call conversions or a Windows-only branch in each command. I also move that include to the top of the include block.

The wording, target stream and return values stay the same, so exit codes such as kStandardOutputFailed (4) and the usage error status 1 do not move. FinishStandardOutput still checks fflush and ferror on stdout. I need to confirm that PrintMessage writes through the same FILE* buffering, so a write failure is still caught there. The fixed help text written with std::fputs can stay as it is. If PrintMessage carries a printf-style format attribute, the existing %s, %zu and %u arguments stay checked.

Tests should pin down the exact message text for --version, unknown commands, and the dump and check errors. They should cover a non-ASCII file name appearing intact on stderr, and a closed or full stdout still giving status 4 with its message.